Repainting the chart should not cause extra repaints once the hint label (Label7) already sits at its corner of the plot area. When the label has moved out of place, one paint should put it back, with at most one further paint after that. Today this is not held in check, so a repaint loop could go unnoticed.

After every chart paint the model's OnAfterDraw handler puts Label7 at the plot corner, 8 pixels in from LeftAxis().PosAxis() and TopAxis().PosAxis(). Moving a child widget can queue another paint of the chart. If the handler always moves the label, even to the spot it already holds, each paint may queue the next one. I want the handler to move the label only when its position actually differs. Then a settled chart paints once, and a displaced label costs one extra paint, not an endless chain. I still need to check the handler itself for this.

The test wraps OnAfterDraw with a counter that calls the original handler. It triggers update() and ScriptDriver::settle() twice: once with the label in place, where exactly one paint is expected, and once after moving the label to (300, 300), where one or two paints are allowed. The range is there because Qt may fold the follow-up paint into the first. Finally it checks that the label is back at the corner.